When velmora-cli is stopped with SIGTERM while a call is being recorded, that call should be kept. Closing the window already saves a call that is in progress. A service manager or shutdown stopping the CLI should not silently drop the conversation that is on the line. The run should finish with the call written out as a saved file, listed alongside the others, and the session closed normally with exit code 0. The run test against the modem simulator should cover this case.

Today the CLI run test covers a handset call, a modem unplugged in the middle of a call, and a re-plug. It then sends SIGTERM only once the line is idle. It checks for exit code 0, the "End session" banner and two .wav files in `list`. Nothing covers SIGTERM arriving while "-- Start Recording" is active. That path probably goes through the same shutdown as an idle stop, and it may not finalise the recorder the way closing the window does. The fix is to route the SIGTERM handler through the same save-on-close path the GUI uses. I would rather do that than write a separate flush for the signal case, so the two exits cannot drift apart. The recorder's shutdown code still needs checking to confirm it writes the header and emits "-- File saved" before the session-end banner.

For the test, after the re-plug I drive another call in the simulator: "call", then "ring 2 every 6s handset-after 1", then "noise 60s 20". I wait up to 3 s for "-- Start Recording", sleep 300 ms so some audio exists, and only then terminate. The noise runs well past the point of termination, so the call is really mid-recording when the signal lands.

The test should require exit code 0, exactly three "-- File saved" lines in the accumulated output, the "End session" banner, and three .wav entries in `list`, up from two. I also rename the test and the header comment to match what it now covers.